When an older database has a golfer stored without a first name, the upgrade no longer treats her hole rows as belonging to her round. Her rounds with details then look as if they lose their hole rows. Those rows should stay paired with her round and travel through the upgrade like anyone else's.

Today kSameRound pairs a hole row in ScoreDetails (d) with a round in ScoreLog (r) using "=" on LastName, FirstName, Date, CourseName and Tees. In SQL, "=" with NULL on either side is never true, even when both sides are NULL. So when an older file holds a NULL FirstName, her hole rows match no round. The check for whether every hole row belongs to a round saved with details then fails. The rows also look like leftovers. I switch each comparison to SQLite's "IS", which behaves like "=" but treats two NULLs as equal. Wrapping the columns in COALESCE would also work, but it is noisier, and it would wrongly pair NULL with an empty string. I apply "IS" to all five columns, not just FirstName, so that any other NULL column pairs the same way, and I extend the comment above the constant to explain why.

The tests need two cases. In the first, the golfer has NULL FirstName in both ScoreLog and ScoreDetails for ScoreIndex 3, alongside the leftovers. The expected stray rows should then be none, written as the condition "0". In the second, the same NULL golfer is present without the leftovers, and the only stray rows should be those with ScoreIndex = 8, the round saved without details. That shows the NULL golfer's rows now pair while genuine leftovers are still caught.